The random whole-application test opens the Sessions window and works it by calling the window's handler methods directly: the grid click, the editor's key handler, Delete Row, Clear Log, Close, and reject() standing in for Escape. Those handlers are becoming private, so the test will no longer build. It also never checked that real keys and clicks do the same work. The test should drive the window only through its widgets, as a user would, and should confirm that the window is actually gone after Close or Escape.

Today, in the branch where the roll opens Sessions, the test finds grdSessions with findChild and sets a current index in column 3. It then calls grdSessions_Click() itself, writes the editor's "text" property through a bare QObject, and calls Text1_KeyDown with Return. Delete Row, Clear Log and Close are reached by calling their _Click methods, and Escape is faked with reject(). The frmSessions header is moving all of these slots except reject() to private and dropping controls(), model() and modified(), so every one of those calls but reject() has to go. Calling them directly also skipped the parts a user actually goes through: focus, the event filter, and how the editor opens and closes.

I will take the grid with Control<QTableView> and keep setting the current cell in column 3, then press F2 on the grid to open the editor. That matches the benchmark, which opens the editor the same way. Next I fetch Text1 as a QLineEdit, select all of it with Ctrl+A, since the row may already hold a note, type a random number, and press Return. The buttons are pressed by object name through Click. Escape becomes a real key press on the dialog, so it reaches Close through the reject() override. This needs <QLineEdit>.

The existing checks stay as they are: row count against logLines, the Delete question answered Yes, and setNextAnswer chosen before closing. After either way of closing, I add a check that the dialog is no longer visible. Without it, a close that stops at a question, or a key that never lands, would go unnoticed and throw the line count off later in the run.